The FileLock test that checks a second open waits out its patience and then gives up uses only 50 ms of patience. On a loaded machine, an acquire that gave up immediately could still take 50 ms, so the test could pass without proving that the waiting happened. The check should separate real waiting from scheduling delay.

Right now the test holds the lock through one open file and calls FileLock::acquire on the same path with 50ms of patience. It then checks that at least 50ms went by. Because flock belongs to the open file, the second open behaves like another process, so the premise holds. The trouble is the size of the bound. A busy test machine can stall a thread for tens of milliseconds, so an acquire that returned false at once could still take 50ms and satisfy EXPECT_GE. The timing check then proves nothing about patience. I'll raise the patience to 2s and require the elapsed time to be at least 2s, because scheduling noise does not realistically reach seconds.

I'm not adding an upper bound. That would add flakiness from scheduling delay. The release-then-acquire with 0ms at the end stays as it is. The test gets about two seconds slower, which is acceptable. I'll expand the comment to say why the patience is counted in seconds.